The parameter table source does not match the project's clang-format style. Running the formatter over it rewrites the hand-aligned constant tables, such as the oscillator rows and panel group titles, into a mess. The lambda headers in the ParameterTable constructor also differ from what the formatter produces. I want the file to pass a formatting check unchanged, keep the tables readable as columns, and bring the rest of the code in line with the configured style.

The top of the file holds long constexpr tables: SeriesRow arrays such as oscillatorRows, with comments about panel groups and NRPN strides, and a run of string arrays that ends with panelGroupTitles. These are laid out by hand so each field lines up in a column. If clang-format reflows them, the rows get packed or wrapped by column limit and become very hard to check against the NRPN layout. The better fix is to fence the whole block, from the oscillator section through the end of panelGroupTitles, with clang-format off and on comments. Trying to tune the formatter's global options so it happens to keep these rows intact would be fragile and would affect other files. I have to place the off marker before the first table comment and the on marker after the closing brace of the last array, so that numbered() and everything after it is still formatted.

The rest of the file should simply follow what the formatter wants. In the constructor, the setRow and addSeries lambdas put the opening brace on the line after the parameter list. The configured style puts it on the same line. The wrapped setRow call inside addSeries also breaks differently: panelGroup moves up onto the first line. None of this changes behaviour; the arguments and the kNone check stay the same. The check to pin down is that running clang-format on the file leaves it byte-identical.